When the Send Email and Check Email screens open inside the main window's MDI area, they do not appear at their designed sizes. Send Email also shows the blue background of the surrounding area instead of the normal dialog colour. Both screens should open at the sizes laid out in their forms, and Send Email should be painted in the standard dialog window colour, so they look like ordinary dialogs.

Today the test opens frmSendEmail and frmCheckEmail through the main window's cmdEmail and cmdCheckEmail buttons. It checks that each one is wrapped in a QMdiSubWindow that belongs to main->mdiArea(). It never checks the child's size or palette. That is probably why the size drift went unnoticed, and why Send Email's window colour is inherited from the blue MDI background. The fix probably belongs where these forms are embedded or sized, and that code still needs a look. It should give each form its form-defined size, converted from twips, and should set or keep the application's Window colour rather than let the MDI styling cascade into the child.

In the test I keep a handle to the loaded frmSendEmail rather than reaching straight for its parent. I then pin down three things. The send form's size must equal twips(9210) by twips(6105). Its QPalette::Window colour must match QApplication::palette(). The check form's size must equal twips(7365) by twips(5490). Comparing the colour against the application palette, not a hard-coded colour, keeps the test independent of platform themes.